Each controller dialog, CAddingMaster among them, derives from QDialog and runs its own OnInitDialog opening. Every one wires that opening up differently, and some override exec or add DoModal themselves. All of them should share a single modal base that runs the opening the same way, so it cannot be skipped or run twice.

CAddingMaster is a plain QDialog today. Its OnInitDialog is a public void member with no return value, so the dialog itself has to arrange to call it before it runs, and it has no way to say the opening failed. The other dialogs do the same job in their own ways. CAddResouce overrides exec. CResourceEdit has its own DoModal. A few already return bool from OnInitDialog. That spread is the real cause: each class repeats the opening, and the repeats don't match.

I'll base CAddingMaster on platform::Dialog from platform/ModalDialogs.h. OnInitDialog becomes a bool override, and the base runs it when the dialog opens. The .cpp needs to drop any call it makes to OnInitDialog itself, or the opening runs twice. For now it should return true, since mode 320 and mode 2 both always open. A test should check that the name and location fields are filled exactly once, for both modes of g_addMasterRequest.